When a copy made with /v reads back different bytes from the source, it is made once more. If the second attempt is good, the file is counted as copied and the log says nothing. The one wrong write is lost. It points to a flaky disk or transfer path, and a user checking a backup's log should learn of it. I want the log to note each file that had to be copied again after a failed verification. The note should name the source and target paths, the source's hash, and what the first wrong copy held.

Today VerifyCopy hashes the source and the written file, sets verified, and returns kErrorVerificationFailed on a mismatch. The retry makes a fresh attempt, so CopyCheck only holds the last attempt's two hashes. Once a retry succeeds, copy equals source and nothing remembers the bad read-back. In CopiesInFlight::TakeBack a zero error leads only to Count, so no note is written. The test reflects this: for a copied file it returns early and expects notes to be empty, even when the case corrupted the first attempt.

The mismatch has to be remembered where it happens. In CopyCheck I add a mismatch counter and the first wrong copy's hash, set in VerifyCopy only on the first mismatch. That way a second wrong read-back does not overwrite what the first held. Reconstructing the wrong hash later is not an option, because the bad bytes are gone once the copy is redone. On the success path in TakeBack I call a new NoteCopiedAgain. It does nothing when there is no check (no /v) or when the counter is zero. Otherwise it writes a note in the same shape as the "Not copied" one: source path, " => ", shown target path, then the source hash and "first copy read back" with the stored hash. The inline copy path probably needs the same note, and I still need to check how it reports success.

In the test I drop the early return and build one expected notes vector for every case. A file that is not copied gets the existing "Not copied" line. A copied file with corrupt > 0 gets the new "Copied again after a failed verification" line, whose wrong hash is the inverted content's hash. A file copied whole the first time expects no notes. The header comment also needs to mention the new log line.